On a repeat download, files already stored stay on the monitor and are not fetched again, but the card's progress bar still counts to the monitor's announced total. The bar then stalls partway and "Data processing" never appears. The bar should count only the files actually fetched.

Today the card learns the file count only through onDeviceStartDownload, which stores it in m_fileCount and sets up the bar. In downloadProgress, each finished file bumps m_filesDone and sets the bar's value, clamped to its maximum. Once m_filesDone reaches m_fileCount, the label switches to "Data processing...Please wait...". When the download skips stored files, m_fileCount stays at the announced figure, so that threshold is never reached. The device now emits fileCountChanged with the real count, so the widget needs a slot for it, and SyncDlg has to connect that slot next to startDownload.

In the slot I set m_fileCount and reset the maximum. The maximum must never drop below m_filesDone, because QProgressBar drops a value that lies outside its range. So it becomes the largest of fileCount, m_filesDone and 1. The count may arrive after some files are already done, even enough to finish, so I move the "Data processing" check into a shared helper and call it from both places. Tests should cover the count arriving before the first file, after some lists, above the announced figure, and below files done, and check the maximum, the value and the label each time.